Masked fields enforce their mask only on typed keys. Pasted, dropped or program-set text goes in unfiltered: lower case in an upper-case field, letters in a numeric field, a "." in a decimal field, tabs and line breaks. Changing a field's mask also leaves its old text as it is. The mask should apply to whatever ends up in the field.

Today MaskedEdit filters only in its key handler, which judges each typed key through TypedKey. Paste, drop, setText, insert and undo go straight into the QLineEdit text without passing the mask. setTag just stores the new tag and leaves the existing text untouched. I could intercept paste and drop events one by one, but QLineEdit already hands every text change to its validator. So I install a validator that rewrites the whole input with FilterText, moves the cursor, and always reports Acceptable. FilterText feeds each character through TypedKey as if typed at the end and drops control characters. The key handler stays first for single keys, since only it knows the selection length.

setTag needs its own re-filter of the current text, calling setText only when the result differs. The header comment should say the mask now covers all input. Tests should pin down paste of "k12'a" in a "/> " field, setText of "7.125" becoming "7,12" under "/S /DP2 ", insert being upper-cased, and setTag to "/N " leaving digits only. They should also check that FilterText is idempotent.